Opening a setup file whose register values are odd (too large, written as 0x3F, and so on) currently skips the value too big for 16 bits or misreads it silently, and the warning is vague. Each such value should load clamped to 0..FF, and one warning should list every problem value with its line, what was wrong and what was loaded.

Right now openSetup collects read->warnings as plain strings and shows them under the path with a blank line between. Apart from values of one character, which count as missing, the reader refuses only values that do not fit 16 bits, skipping that register, so the panel keeps its old contents. Other odd forms such as "0x3F" read as a leading number with no word to the user. I am moving the reader to clamp each register to 0..FF and report a structured warning that carries the key, line, value and problem. Here I just build each line from the warning's text() and add a heading saying these values were not loaded as they are written. There is still one message box for the whole file, not one per value.

The fuzz check needs updating too. A warning must have a problem and a nonzero line, and no loaded register may fall outside 0..FF. The known-setup fixture's output values change to 0xFF minus i so they stay in range. The GUI test should compare the whole message text with lines in file order. It should also check that &H12345 and 300 both show as FF, and that 0x3F loads as 00.